Cancelling an import does not work everywhere it should. The progress callback is the only way the import learns that the user wants to stop, for example after Ctrl-C on the command line. Today it is consulted while stop_times.txt is read, and once more before each output file is made or renamed. Measuring distances between stops is not covered, so a cancel during that step only takes effect after the step ends. An import should stop promptly wherever it is asked to, and every stage should handle cancelling the same way.

At present buildNetwork reads patterns, plans the network and then calls measureDistances with only the feed, data, patterns, plan, findings and summary, so that step never sees options.progress. The only other checks in this file are two calls to a local goOnUnlessCancelled(options). It calls options.progress(0, 0) and throws ImportError with "the import was cancelled" if the callback returns false. These come before the temporary database is created and before it is renamed over options.database. So a Ctrl-C during distance measurement waits until the next of those checks, and on a large feed that is probably a noticeable wait.

I want measureDistances to take the progress callback itself, so it can ask whether to go on while it works. The cancel check then has to be shared between files instead of staying private here. I am moving goOnUnlessCancelled into a shared progress header, taking just the callback rather than the whole Options, since measureDistances has no Options. The stop_times reader is also moving from CsvReader::Progress to the same shared Progress type. Both call sites here become goOnUnlessCancelled(options.progress). An empty callback must still mean "never cancel", and calling with (0, 0) must not draw anything, which the command-line bar already ensures by ignoring a zero total.

Throwing from inside measureDistances has to end up in the same fail path as the other cancels. No temporary file exists yet at that point. The command line now ends the bar's line before printing, so the cancel error starts a line of its own. A test should use a callback that returns false once reading is done, and check that the import reports the cancel and leaves no database.